When a search finds no instrument, the per-port reasons should say which program holds a port that is in use. Today, if another copy of this program (or another Qt-based program) has a pseudo-terminal or other nested device open, that port is not reported as busy or held by that process. The report should name the holder and its PID, so users know what to close.

DevicePortInspector::Holder looks for lock files called "LCK.." followed by the device's file name, taken from the path as given and, if different, from its canonical form. That works for flat names like ttyUSB0. Qt, which QtSerialPortAdapter uses, names its lock file differently: it takes the whole path, drops a leading "/dev/" and turns every '/' into '_'. For /dev/ttyUSB0 both rules give the same name. For a nested device such as a pty under /dev/pts they differ, so a port held by a Qt program is probably never matched to its lock file, and the holder goes unreported.

Switching to Qt's naming alone would lose the plain file-name lock files that other tools write. So for both the given and the resolved path I generate the file-name form and the flattened form, and skip duplicates so lock folders are not probed twice for the same name. A path outside /dev keeps its leading slash, which becomes '_'. The test in PortReasons needs a second simulated instrument on port 4, held by a separate QtSerialPortAdapter that opens it the usual way: lock file and exclusive open. It must then expect "COM 4 (<pty>): busy: held by" our own process name and getpid(), and the unmapped range becomes COM 5-16.